Two of the database test programs, the reconnection test and the network-cut test, each carry their own copy of the same purchase scenario: the same supplier, warehouse, product and lot seeded into a cleared database, the same logged-in user and current-account setting, and the same credit purchase of 5 units at 10. The copies have already started to drift; their cleanup lists differ. I want one shared definition of that scenario, used by both tests, so a change to the purchase or its preconditions happens in one place and the tests keep exercising the same thing.

Today `TestReconnection` keeps `producto` and `lote` as members, fixes the supplier at 10 and the warehouse at 1 in file-level constants, and has its own `comprar` that builds a `LineaDocumento` and a `Compra` and hands them to `GuardadoCompra(db())`. In its per-test setup it deletes from a list of tables, inserts the 'Central' warehouse, the 'Droguería Norte' contact, the 'Tornillo' product and an 'L1' lot, checks that both ids are positive, and sets `estado().LoginActual` and `ModuloCuentaCorriente`. `TestNetworkCut` does the same almost word for word. The one difference is that its table list also clears `commit_marks`.

The cause is plain copy-and-paste between two test programs that need identical business data but test different failure modes. I will pull this into a small fixture object, `CompraDePrueba`. It owns the product and lot ids, offers `preparar()` to clear and seed the tables and set the session state, and offers `comprar(connection, numero)` to save the purchase. Each test keeps a `fixture` member. Its own `comprar` shrinks to a one-line forward, so the test bodies stay untouched.

A shared base test class would be the other obvious route, but these are separate QObject test classes with unrelated members: servers, relays, engines, a message sink. A plain member object is lighter and does not tie their lifetimes together. `comprar` has to take the connection as a parameter, not reach for a global one. The reconnection test saves on `db()`, but the network-cut test saves on a specific `DatabaseConnection` that it passes in, and that matters for its cut-transaction cases. `preparar()` returns a bool rather than failing from inside, so each caller wraps it in `QVERIFY` and a seeding failure is reported in the calling test's setup.

The cleanup list is the edge case. I have to settle what the shared version deletes. Clearing `commit_marks` is probably harmless for the reconnection test, but I need to check that the table exists in the schema that test installs. If it does not, the delete would fail, and the fixture would need a way to skip tables that are absent. With the seeding gone, `core/Estado.h` and `purchases/GuardadoCompra.h` are no longer needed directly in the test files. Those includes move to the fixture, and the local `proveedor` and `central` constants go with it. The test build definitions probably need the new source file added to both test targets.

No new test is called for. What must hold is that both programs pass unchanged. The seeded rows, the user 'pepe', the date, the credit document type and the 5-at-10 line must stay exactly as before. Then existing assertions on balances, stock or rows saved after a reconnection or a cut keep meaning what they meant.